The case table in the VcaScrambleTest KeyIndexWrapsAtPasswordLength test packs several cases onto each line. That makes it hard to read, review and extend. Each case should sit on its own line so that additions and changes are easy to follow. The cases themselves and what they check stay as they are.

The `cases` array in `KeyIndexWrapsAtPasswordLength` puts several brace-initialised `Case` entries on each line. There are five short ones on the first line and three on the line after the comment about long word-at-a-time runs. `{"12345678", 7, 33, 0}` already stands alone. This reads badly, and adding one case later would reflow a whole line and hide what actually changed. The fix is only layout: put one entry per line and keep the same values in the same order.

I'm not touching the comment, the `Case` struct or the loop that runs the cases, so the test's behaviour stays exactly the same. The only things to check are that every tuple (password, start, length, expected next) keeps its values and that none is dropped or duplicated. Nothing else needs to change, and the test should pass unchanged.